The fake server that the till tests talk to matches resource names without regard to case. "loginmember", "LOGINMEMBER" and "BarCode/4711" all reach the handler registered for "Loginmember" or "barcode/{barcode}". The real server does not work like that. To it, a resource name spelled in another case is a different, unknown resource. A client bug that gets the case of a path wrong therefore passes every test and only fails against the real server.

The fake should match each literal path segment only in the case it was registered in. Any other spelling should get the usual unknown-resource 404. Leading and trailing slashes should still be ignored.

Today the route pattern compares literal segments case-insensitively. The route table also treats "barcode/{barcode}" and "Barcode/{code}" as the same shape, so a later registration replaces an earlier one whatever its case. The tests state this behaviour outright. They check that "Loginmember" matches "loginmember" and "LOGINMEMBER", and that "shows/{showId}/ranks/{rankId}" binds from "Shows/7/RANKS/3". The fake-server routing test even counts five successful calls across different spellings. The rule probably came from a guess about the real server, and that guess is wrong: the real server treats case as part of the resource's name.

I want literal comparison to become exact in the pattern matcher and in the route table's shape key, so both agree. The alternative is to leave the matcher alone and normalise paths before matching. That would keep the wrong behaviour and only hide it. The method is a separate matter: HTTP methods are case-insensitive tokens here, so "get" still replaces "GET". Placeholder names do not count towards the shape either, so "barcode/{code}" still replaces "barcode/{barcode}".

Several edge cases need care. Slashes around the name must not change the result, so "/Loginmember" and "Loginmember/" still reach the handler. "LoginMember/" must get a 404, because the case differs even though the trailing slash is fine. A "{}" segment names nothing and stays a literal. A route registered as "Barcode/{code}" becomes its own resource next to "barcode/{code}" rather than replacing it.

Tests that deliberately sent odd casing need their paths corrected. That covers the query-decoding test and the request-recording test. The recording test looks up requestsFor("barcode/{barcode}") and checks lastRequest, so its expected paths must use the lower-case spelling too. The tests should pin down several things. The exact case matches and binds. Every other spelling is a miss, and the fake server answers it with 404, hasError set and a message starting "Onbekende resource". The call count drops to three. Differently cased patterns coexist in the table while the method still ignores case.